The plain value structs that the grid column settings use for stored fonts and pens are named with a "Spec" suffix. Other project code also uses "Spec" for unrelated things: a local table row type in a firmware form, and a property descriptor in a record reader. The shared word makes the code harder to search and read. Each of these types should get a name that says what it holds. Stream output and behaviour must stay exactly as they are.

This file writes and reads a column's font and pen through WriteFont, ReadFont, WritePen and ReadPen. The font pair takes a TFontSpec and the pen pair takes a TPenSpec. Those structs hold only stored values: font name, size, style bits and colour, and pen colour, width and style. They mean something quite different from the other "Spec" types elsewhere. I am renaming them to TFontValues and TPenValues in the header where TColumnSettings declares them. Here I only change the parameter types. The bodies stay as they are, so the key names (.Color, .Height, .Style, .Width) and the conversions through FontHeight and ColorValue do not change. The stream format cannot shift this way.

A plain rename is better than a namespace or a typedef alias. An alias would keep the overloaded word alive. In the column item file, the helpers SpecOf and FromSpec become ValuesOf and FromValues so they match. For the unrelated types, GroupSpec becomes GroupRow and TPropSpec becomes TPropField, with its specs parameter renamed to fields. I still need to search the whole project for any remaining use of the old names, including tests and anything that calls ReadFont or ReadPen. The defaulted equality operators keep their meaning. Existing round-trip tests for column settings should pass unchanged, and they are what pins down that nothing else moved.